The JSON output tests are long-winded and check less than they appear to. Many assertions only confirm that the output is valid JSON or contains some key, so a wrong value, a wrong message or a bad indent would still pass. The file also carries its own whitespace-stripping helper and pulls in several separate test headers that other test files duplicate. I want these tests rewritten to be shorter and stricter: compare exact output wherever it is fixed, use readable substring matchers, and share the common test support with the other test files, without losing any coverage that matters.

Today several tests here lean on `isValidJson` or on `find(...) != npos`. NestedTree already compares the whole string and then also checks validity, which adds nothing. ResultObjectIsValidForEveryCommandAndPayloadShape loops over five key names with `find` after asserting validity. That is weak and noisy. The failure object is only checked for validity, even though `renderFailureJson(45, nullptr, "no_response", "no \"answer\"")` has one fixed correct output. I will pin that output exactly: id 45, name "UNASSIGNED", the error code, and the detail with its quotes escaped. The key-presence loop goes. The exact scan-id comparison in the next test, plus validity over every id and size, covers the shape well enough.

The text-output test looks for the header line and the hex dump separately with `find`. Using gmock's `HasSubstr` reads better and gives a useful failure message. I will also make the header match include the following "payload: 5 bytes" line, so the line break and the byte count are checked too. This needs `<gmock/gmock.h>` and `using ::testing::HasSubstr`. The RoundTrip and Watch tests are moving to the same style, so it fits.

The local `compact()` helper tracks string state so that it can drop only the blanks outside strings. That is more machinery than the indent test needs. None of the round-trip documents has a blank inside a string, so stripping every space and newline with `std::remove_if` must give back the input exactly. That needs `<algorithm>`. I will write a comment saying why this holds, so nobody later adds a document with a blank inside a string and gets a confusing failure. Something still has to cover the case where blanks, escaped quotes, backslashes and braces sit inside a string. For that I will add one exact expectation for `indentJson` on a document whose string value holds `\" {y},\\`. The expectation must show those characters kept, with the nesting indented two spaces per level and an empty object and an empty array staying as `{}` and `[]`. That replaces the older small exact case and is stricter.

In the quoting test I will add a carriage return to the control-character sample, which now has four bytes, so `\r` escaping is exercised alongside NUL, a high byte and a quote. The malformed-input loop only needs its body collapsed to one line. The size bound of 64 times (length plus one) stays as it is.

Next, the includes. `json_check.h` and the other per-purpose test headers are being merged into one `support.h` shared by the round-trip and watch tests, so this file includes `support.h` in place of `json_check.h`. `decoders.h` does not seem to be needed here directly any more. I have to confirm that `output.h` or `json.h` still brings in what `Response` and the renderers need. I am adding `<string.h>` explicitly for `strlen` instead of relying on it arriving through another header.

One thing needs checking. I am dropping the `isValidJson(renderCommandTableJson())` assertion, so I need to find out whether another test still covers the command table, probably with a stronger check. If none does, I should keep a check for it somewhere. After the rewrite the build should pass with the shared header, and every test should fail on a wrong value, not just on malformed JSON.